When the app quits badly or crashes, the ssh tunnels it launched keep running with nobody watching them. On the next start they still hold their ports, so the new tunnels fail or end up doubled. The next interactive run should find the tunnels left over from an earlier run and end them. Snapshot or dump runs must leave another run's tunnels alone.

Today TunnelDaemonManager tracks its ssh children only in memory, in m_processes. The destructor terminates them, but after a crash or kill nothing remembers their pids. The fix is to keep a record on disk of every ssh the supervisor launches. At construction, the entries from an earlier run that still match a live process get ended. I add a childRecordsPath field to Dependencies and hold a TunnelChildRecords behind a unique_ptr. An empty path means no record at all, so tests and non-interactive stores keep today's behaviour. Making it optional also lets AppStore pass the path only when startMonitoring is set.

Each launch then has to be recorded, and each exit or terminate has to clear its entry. The destructor clears the record after it terminates the tunnels. A test should check that an ssh left running by an earlier store is ended when a new interactive store starts. It should also check that a store started without monitoring leaves that ssh running. A recorded pid that has since been reused by an unrelated process probably must not be killed, so the check needs care there.